When a single-call read or write fails, the transfer result reports zero bytes done even if the call moved part of the page, as a failed Win32 write can. A failure should keep the count the call reported, so the log shows how much of the page was actually moved.

Today `Once` takes a signed `std::int64_t` from the call. A negative value means failure: it sets `failed` and `error` and leaves `done` at zero. Otherwise it clamps the value to `count`. A single signed number cannot carry both "failed" and "moved this much", so any count a failed call reports is lost. I could keep the sentinel and pass the count some other way. It is cleaner to have the file system return a small result holding the count and a failed flag. `Once` then always sets `done` from the count, clamped to `count`, and copies `error` only when the call failed.

Everything on that interface has to follow. In `Repeat`, the count must be added before the EINTR retry or the break. The POSIX layer maps -1 to zero moved. The Win32 layer keeps its DWORD count on failure. The fault injector, the test doubles and the position-tracking wrappers move by the reported count. Tests should pin down three cases: a failed call that reports some bytes gives that `done` with `failed` and the error set, a plain failure gives `done` zero, and an oversized count is clamped.